When a source file is read in pieces, a line longer than the limit can fail too late. Tokens from the start of that line, such as a run of short symbols or the code before a long `//` comment, reach the caller before the "Řádka je příliš dlouhá!" error. The error should come before any token of the over-long line, wherever the reads happen to split the file.

Today `Prepare` runs `FindLongLine` over the text read so far. Once the scan reaches the end of a chunk, the last line may be only partly read, so it can look short. The scanner then hands out `x`, `,` or `b`, `;` from that line. Only when `ReadMore` brings the rest does the length check mark the line and fail. In the middle of a file, the line's length is not known at the moment its first token is taken. I want the scanner to see whole lines only. While the reader is still open, `Prepare` holds back the unfinished last line, counted from past a BOM when there is no newline. It does not hold it back if that part already reaches `MaxLineLength`, because it fails anyway.

`ReadMore` must put the held text back before it reads, size the read from the joined text, and keep returning true while the reader is open even if no whole new line arrived. At the end of the file nothing is held, so a last line with no newline is still scanned. The tests pin two cases, each preceded by a short line `a`. The first is a line of repeated `x, ` at least `MaxLineLength` long. The second is `b; // ` followed by a too-long comment. Both must give exactly `sym:a` followed by the error on line 2, with no token from line 2. This probably depends on the test reader delivering the text in small pieces.